The model layer's synchronisation step builds wire frames itself. SendNextChange and the per-channel writers return finished frames from the protocol builders, so the data model depends on the frame codec and the framing headers. The model's decision about what to send next is tangled up with how the bytes are laid out. I want the model to say only which write is due: a group, a system item, or the idle status poll. Building the actual frame should happen on the worker side, still under the send-queue lock. Then the model can be tested and changed without the protocol code, and the protocol without the model.

Today CKTV_Data::SendNextChange takes g_csSendQueue and works through the system-item flags 5, 2, 0 and 8, then the preset name while g_bModelChanged is set, then each music input and each output. It returns the first frame it gets. If nothing is pending it returns BuildGroupWriteFrame(CLASS_POLL, 0, 0). The helpers NextPresetNameChange, NextMusicChange, NextOutputChange and the band template all return a std::unique_ptr<CSendData> and use nullptr for "nothing here". That is why this file includes FrameBuilders.h and FrameCodec.h. The channel writers in CKTV_OutData also call BuildGroupWriteFrame directly.

The need is a dependency cut. The model only has to say which group of which channel, or which system item, goes out next. The byte layout belongs to the protocol. I'll introduce a small value type in model/image that names the request: a kind (none, group write, block write, system write, status poll), plus class, channel, group, preset and the block flags. It needs factories for each kind and a boolean test so the "if (request) return request" chain still reads naturally. A default-constructed request means nothing is due, which replaces nullptr. FrameClass and SystemItem move into that header so the model can name CLASS_OUTPUT and ITEM_VOLUME without FrameCodec.h. FrameCodec.h then includes the new header in turn.

I could keep the builders and just hide them behind an interface. But the model would still produce CSendData objects and own heap frames. A plain value is cheaper, copyable and easy to compare in tests. The protocol side gets one BuildFrame(request) that switches on the kind and calls the existing builders. So GroupWrite goes to BuildGroupWriteFrame, SystemWrite goes to BuildSystemWriteFrame with the item carried in nChannel, StatusPoll becomes the CLASS_POLL group write, and None yields nullptr.

Timing matters. Today the frame bytes are copied out of g_ParamImage while g_csSendQueue is held, because the builders read the image. If the frame is now built later, an edit could slip in between the step and the build. The worker's idle source therefore has to call SendNextChange and BuildFrame under the same hold of g_csSendQueue. I'll write that into the header comment. Side effects stay where they are: the flags are exchanged or cleared before their request is returned, g_byMachinePreset is zeroed for item 0, and Sent still sets g_bModelChanged. SystemWrite requests carry preset 0, which matches the old BuildSystemWriteFrame(item, 0) calls. I need to check that the factory defaults nPreset to 0.

Everything else that returns frames has to follow. That covers CKTV_OutData's GroupFrame and its Write* and SendCrossoverAtTarget methods, the music and microphone data classes, the WriteBand used by the band template, and any UI caller that queues a writer's result directly. Those callers now need BuildFrame, probably under the lock as well. The idle source in the comm layer is where the step's result becomes a queued frame.

Tests should cover several things. Each pending flag yields the right kind and item in the documented order. Item 0 clears g_byMachinePreset. An idle model yields StatusPoll. A writer called with bSend 0 yields an empty request. For BuildFrame, each kind should give byte-for-byte the frame the old direct call produced, and None should give nullptr.